The menu phase at startup does nothing useful yet. Each turn it only clears the screen to black, so the user has no setup screen and cannot pick any options before the game starts. Pressing F1 in the menu only writes a log line saying a screenshot was requested; no image is saved. The menu should show the setup choices from the settings script, let the user change them with the input device, carry what they pick into the settings used for the rest of the run, and save a real screenshot when F1 is pressed.

Right now runMenuPhase creates a render context at the menu resolution with no stencil. Each turn it calls drawPlaceholderFrame(0x000000), captures the turn and swaps buffers. After the swap it checks F1 and only logs "Menu screenshot requested (F1)". Escape sets quitFlag. Nothing in the menu ever touches startFlag or the settings, so the menu is really an empty loop.

I will build an overlay on the render context, sized to menuwidth by menuheight, with g_settings.colorkey as its colour key. On top of it sits a setup-choices object that reads kSetupScript and g_settings and gets the input device. Each turn, its frame(frameMs, &startFlag, &quitFlag) replaces the placeholder, so the choices can start the game or quit the menu themselves. Both objects go on the heap so I can control when they are torn down. The choices are written back into the settings when the choices object is deleted. I delete it after finishLoop, and before the overlay and the render context it depends on, which keeps the order correct. F1 now calls choices->screenshot(), and that call has to move before swapBuffers. On some window systems the front buffer reads back black, so capturing after the swap gives empty images.

The choices class, the overlay class and kSetupScript all need to exist with these signatures. Tests should check that starting the game from the menu puts the chosen values into g_settings. They should also check that an F1 shot is not black, and that Escape and the commandLine.startImmediately path still leave the menu without the choices corrupting the settings.